The 512-bit saturation boost kernel is slower than it should be. For every group of sixteen pixels it divides in single precision to find the hue step, repairs steps that land on a rounding tie, rebuilds weight and reach in floating point, and then sends every pixel near a rounding boundary back through scalar code. Photos repeat the same few colours, so the same expensive work is done again and again. The widest kernel should get clearly faster, and its output must stay byte-for-byte identical to the portable path for every factor and every input colour.

Today BoostRunAvx512 follows the same steps as BoostRunAvx2. It finds the place of the largest byte, d and x, and computes 60x/d with a float divide. It detects exact half-way quotients and fixes them through ResolveTies with the HueStepTable, then derives the sector from the step's sign. After that it computes weight and reach in floats and rounds the middle and smallest bytes with DecideBytes16, which flags lanes within kNearTieSingle of a half. Flagged lanes go to FinishNearTies. The divide, the two tie checks and the scalar fallbacks all cost time. Yet for a fixed factor everything except V depends only on (which, d, x), and that domain is small: three times the sum of 2d+1 over d.

So I want a per-factor table over that domain that the kernel gathers from, one 32-bit entry per (which, d, x). Byte 0 holds the middle byte's distance below V. Byte 1 holds the smallest byte's distance. Byte 2 holds the hue step. Byte 3 holds the sector plus one, with its top bit marking a tie. The distances can be exact integers. With A = factor·d·w, where w = 60 − |step| (or 60 for the smallest byte), the value is V − A/6000. Rounding to nearest gives V − ceil((A−3000)/6000), and it is never below 0. It is ambiguous only when A mod 6000 equals 3000, and that case is the tie bit. I cap the distance at 255 and clamp V − distance at 0 in the vector code. That reproduces ClampByte exactly. The float approximation with its near-tie margin goes away. The sector plus one is 2·which+1, minus one for a negative step, plus one for a step of 60. This gives 0 for sector 5, and the low four bits still index the `choose` permutation, so the tie bit in byte 3 does not disturb it.

The index is which·size + start[d] + x, and start[d] = d²+d can be computed in the vector without a lookup. To use it I make HueStepTable's three per-place vectors one contiguous array, `size` apart, with an Index helper that both tables share. I pad it with three bytes so that a 4-byte gather over the int8 steps never reads past the end. Step and BoostPixel then go through the helper. The new table only makes sense for the widest kernel, so I build it only when lanes_ becomes 16.

Exact ties still need the direct formulas. Instead of recomputing each one, I keep a small direct-mapped cache keyed on (h, d, v) with a high bit set, so a zeroed slot never matches. It stores the three bytes from BoostKnownHue. The cache is allocated on first use, and a colliding colour simply replaces the old one. For a tie lane I get `which` back from the gathered index divided by size. I take the step from byte 2, sign-extended, and rebuild h the same way BoostPixel does. Because the cache is written during the run, BoostRunAvx512 has to take a non-const BoostTables. Its callers need updating, and I need to check whether one SaturationBoost can run on several threads at once. If it can, this shared cache would be written concurrently.

Edge cases: when d = 0 the steps are never filled, so the entry uses step 0. When factor·d·60 is large the distances saturate, and the clamp at zero must still give 0. When step is ±60, w is 0 and the middle distance is 0. Overflow is not an issue because I compute A in 64 bits.

The test should compare the 16-lane kernel against the portable BoostPixel over all 2²⁴ colours for several factors, including ones where ties are common and large ones that clamp. It should also feed images that repeat tie colours and force cache collisions, so that cached bytes are checked against fresh ones.